While a plot window waits for input, its "how to continue" hint is drawn in the top-left corner. There it covers the first line of text above a plot's title. The hint should sit somewhere a page leaves empty, so that no plot content is hidden.

In draw(), PlotWindow copies the offscreen buffer into the window. If waiting is set, it then draws kHowToContinue in gray 12-point Helvetica at x 6, with the baseline at 4 + fl_height() - fl_descent(). That places the text just inside the top edge, which is where a page draws text above the title, so the hint overwrites it. I want the bottom-left corner instead: below the axis labels and beside the horizontal axis's name, where a page probably has nothing. I keep x at 6 and set the baseline to h() - 4 - fl_descent(), so the descenders end 4 pixels above the window's bottom edge. This mirrors the old top margin.

Because the position uses h() rather than buffer_h, the hint follows the window as it resizes, even when the buffer is smaller than the window. I update the comment on draw() to say where the hint goes and why. I still need to check that the horizontal axis's name is centred, or otherwise kept clear of the left edge, so the two don't overlap on narrow windows. A test should confirm that the hint's pixels fall inside the bottom margin and that the title area stays unchanged while waiting.